The screenshot gallery (`make screenshots`) covers the title, the match, replays, the network menu, the editor and more. It shows nothing of the match server: not the lobby's pages (public matches, the player's own matches, the ladder), not the terms for opening a match, and not a match played through a server with the opponent, their rating and the time left to move. The documentation should picture these too. The pictures must come out the same on every machine that makes them, and they must not need a live server or a network connection.

The gallery drives one `Run` through the game with taps and frames and saves a picture at each interesting point. `main` calls `match`, `replays` and `network` in turn, then `smallMap`, all on a copy of the game folder. The network section stops at the network menu and the host's waiting. The lobby screen, `runLobbyScreen`, gets everything it shows by calling `serverVisitPoll` directly, so reaching it in the gallery would mean connecting to a real server. The lists would then depend on whoever happens to be on that server, and the run would depend on timing.

Pointing the gallery at a local test server would still bring in sockets, keys and timing, and the pictures would not be reproducible. Instead I give `LobbyState` a `poll` function pointer that defaults to `serverVisitPoll`, so the game behaves as before, and the lobby calls `s.poll` in its loop. The gallery sets `game.lobby.poll` to its own `galleryServer`. On the first call it moves the visit from Connecting to Lobby, sets a rating and game count, and returns LoggedIn. After that it answers each queued question from `visit.asked` with fixed tab-separated text and returns Answered. "list" gets two public matches, "mine" gets four matches (one to move, one waiting on the opponent, one opened, one over), and anything else gets the ladder. It returns Waiting when nothing is asked. The server address and player name go into `game.settings`, the way a player would have typed them.

The `lobby` function then walks the menus. It goes down to the network line with `titleLineOf(TitleChoice::Network)`, enters the server lobby, and moves down onto the second listed match so its map preview shows. It takes shots named lobby, lobby_mine and lobby_ladder while paging right. On the next page it opens the terms, steps to two days to move and takes lobby_terms, then cancels back out. The key counts inside the network menu and the lobby are tied to their current layout, so reordering there will quietly produce the wrong pictures. I should look at each image once.

For a match on a server, a full login and match start would be too much. `serverMatch` runs right after the "match" shot. It fakes the state the match screen reads: a `NetMatch` with local side 0, remote side 1 and `order.viaServer` set, plus `ServerMatchFacts` with an opponent, rating, days, the current side and a deadline 29 hours from now with `clockKnown`. It then resets both, so the rest of `match` plays as a local game again. Because the deadline is taken from `steady_clock` just before two frames and the shot, the clock should read close to 29 hours. A slow frame could shift the minutes slightly, which I accept.

Making these pictures turns up two faults in the lobby. `choosePreview` lists files in a "maps" directory, but the copied game has "mapdata". I'll switch it to `mapNames()`, which probably resolves the right place, so the preview appears. The ladder row padded names with `%-24s`, which counts bytes and misaligns Japanese names. I'll pad by `sys::cp932Length` to 25 cells instead, and colour the player's own row gold so it stands out.

The test is the gallery run itself. It must produce server_match, lobby, lobby_mine, lobby_ladder and lobby_terms, and still end on the title so `smallMap` and shutdown work. The lists must come out identical on every run. With the default `poll`, the real lobby must still behave as before.